The INI header and its companion source and test files don't follow the project's formatting rules. Several declarations and string literals run past the line-length limit, and trailing comments are padded with extra spaces. I want these files reformatted so they pass the formatter check cleanly, and I want no change in behaviour.

In the header, the declaration of IniFile::value and the declaration of ReadIniString each run past the column limit the formatter enforces, which is probably 100 columns. The trailing comments on bom_ and eol_ are aligned with several spaces, but the style expects two. The matching source file has the same problem: the long SameName comparison, the line-ending length expression in loadText, the signatures of value and setValue, and the boolean chain in save all overflow. The tests also have overlong string literals and EXPECT_EQ calls.

I'm running the formatter over these files instead of hand-editing, so the result matches what the check wants. I'm not splitting the functions or renaming anything. One concern is that clang-format splits a long literal in the tests into adjacent pieces, for example breaking before "end\r\n". Adjacent literals concatenate, so the expected text stays byte-identical. Nothing needs new tests. The existing suite should still pass, and the format check should report clean.